Reading the palette from an IFO file is too forgiving today. If a file is too short to hold the fields the reader takes, it is still accepted. Missing bytes are filled from whatever the previous read left, so a tiny or truncated file passes as a title set IFO with an invented palette and video standard. The reader should instead refuse such a file with a format error that gives its length. Pointing it at a FIFO or a folder should give a clear "not a regular file" error instead of opening it blindly, which for a FIFO can hang.

Right now the reader opens the path with a plain ::open and passes the descriptor to FieldReader. FieldReader reads every field into a single 4-byte buffer through a pread loop. When pread returns 0, the loop just breaks, and the comment on the class says this out loud. The bytes that exist get delivered, and the rest of the buffer keeps what the previous read put there, or zero before the first read. A 300-byte file therefore produces sixteen copies of the last value it read. The 2-byte attributes word is worse: its missing bytes come from the 16th palette entry. The result looks like a valid palette, and nothing tells the user that the file was never a title set IFO.

I want FieldReader to know how long the file is and to refuse any field that does not fit completely inside it. I will call fstat after opening and pass st_size into the constructor. In read, if position + size is greater than that length, it returns a new format error, NotTitleSetIfoError, which names the path and the length. Positions are already checked as non-negative by FieldPosition, and size is at most 4, so the addition cannot overflow a qint64. I will still keep a check for count == 0 inside the loop, because the file can shrink between the fstat and the read. That case returns the same error and should not fall back to padding. The other option would be to keep the break and count delivered bytes afterwards. Checking up front is simpler, though, and it gives one consistent error before any syscall.

For opening the file I will use the shared OpenRegularFileForReading, which the subtitle loader is also switching to. If it reports notRegular, the error is Io with NotRegularFileMessage(path). Otherwise a negative descriptor is mapped through IoError using opened.errorNumber. errno is not reliable at that point, because the helper may have made other calls. I still need to check that the helper does not block when it opens a FIFO, and that <sys/stat.h> is already included here for fstat.

The edge cases come down to the exact bound. A field ending exactly at the end of the file is fine, so the comparison has to be strict greater-than. An empty file, a one-byte file, and a file that ends before the table sector all fail on the first read. A file with the table in sector 1 but only 300 bytes long fails at the chain pointer. A palette cut off at 224 bytes fails, and so does an attributes word at 512 that is cut in half by a 513-byte file.

The tests that pinned the old repeat-the-last-value behaviour have to go. In their place I will add parameterized short-file cases that assert ErrorKind::Format and a message containing "is not a title set IFO: it is only N bytes long". I will also add a positive case where the file ends exactly after the attributes word, at 514 bytes, and still reads successfully.